The in-app help screen lists the keyboard and mouse commands, but it says nothing about the keys used when showing the engine in a classroom. These are space for pause and resume, n and b to step time forward and back, k and j to move one degree more or less, and F11 for full screen on a projector. A presenter has no on-screen way to find them. They should appear in the keyboard section of the help screen, above the mouse heading. Everything already on the screen should stay where it is and stay readable.

Right now the help table kHelpLines has 24 entries. Heading "COMMANDES SOURIS" is at index 17, and the keyboard lines run evenly from 0.86 - 0.02·i down to "touches directionnelles" at 0.54. The mouse heading sits at 0.45, and the mouse lines end at 0.32. The gap between 0.54 and 0.45 is the only free space in the keyboard section. At the usual 0.02 step, which is 12 pixels of the 600-pixel frame, four more lines would run into the heading. I don't want to move the mouse block or respace the whole screen, because the existing fy values are pinned by tests and by the overlay's lit rectangles.

So I'll put the four classroom lines at 0.525, 0.507, 0.489 and 0.471. That is an 11-pixel step, close enough to the rest that it still reads as part of the same list. The heading keeps 0.45, and every mouse line keeps its fy, but its index shifts by four. That makes the table 28 entries, with the two headings at 0 and 21.

The byte-for-byte help test has to change with the table. The expected list gains the four strings in order. The count becomes 28. The heading check changes from index 17 to 21, and the fy checks for the heading and the last line move to indexes 21 and 27, still at 0.45 and 0.32. Lines 1–16 keep their evenly spaced check, with line 16 still at 0.54. The overlay test also needs its fy formula updated and its font choice fixed: the old rule of "i % 17 == 0" for headings no longer holds. It should also add a rectangle for the new lines that lights only while showHelp is on.